The library command test for served folders checks the wrong thing. It copies the shell's list of served folders and compares its fields, which ties it to how that list is laid out and says nothing about which files the file server will really hand out. A slip such as treating a folder named "libx" as inside "lib" would still pass. I want the test to check what is actually served: after adding a library folder its books can be opened, neighbouring and data-folder files cannot, covers always can, and removing the folder stops its books being served.

Today the test seeds the settings with a root "/m/a", calls add_root on a real folder, then locks the shell's mutex and copies its served value. It compares the roots vector, the data folder and the exact data_served list (covers, pcbooks, pccovers). It then removes "/m/a", expects the reply text "null", and checks that only the new folder remains. Everything but the data folder is compared as path vectors. That shows the command passes the right lists along, but not that the file server decides correctly from them. It would also break on any harmless change to the list's shape.

I'll make the test act like a client. I write four real files: a book under lib/Book, a file in a sibling folder libx whose name only begins the same way, a cover in the data folder's covers directory, and a loose file at the top of the data folder. Then I ask the shell's serving scope to open each one and check whether it gives back a file. After add_root, the book and the cover should open, and the libx file and the loose data file should not. After remove_root of that same folder, the book should no longer open while the cover still does. The failure messages after add_root say why each refusal matters. The assertions do not touch the shell's mutex, so they rely on the scope doing its own locking; that still needs a look. The fixture also has to expose the scope the file server uses, not a plain copy of the lists.

Ordering needs care. add_root always starts a rescan, so I wait for the revision to rise above zero and keep that state. After remove_root I wait for a revision above it, so no scan is still running when the fixture is torn down. The test no longer seeds "/m/a" or checks the exact reply text of remove_root, only that the call succeeds. The other cached folders, pcbooks and pccovers, are probably worth their own check later, but covers are enough to show the data folder is partly served.